The server reads and spools the body of a run request up to its size limit for any client, before knowing who sent it. A run's body should be read only for a live, signed-in session whose application accepts runs; anyone else gets answered on the header alone.

Today `SessionEntry`'s public fields are only the id, the `Session` and its `SerialQueue`. The only lookup, `Acquire`, creates sessions, marks them in use and may draw ids. The transport decides whether to take a body at header time, before any job runs. It cannot ask `WebApplication::TakesRunBody` there, because the session's values belong to jobs on its queue. So I cache the answer in an atomic flag on the entry, defaulting to false. The router job sets it after each request, and the header check reads it without the queue.

For the lookup I add a const `FindSignedIn`. Under the mutex it returns the entry only when it is not abandoned, not expired and has a user. It creates nothing and leaves idle time and use untouched.

Tests should check that unknown, expired, abandoned and guest sessions return nullptr. They should also check that a signed-in session is found without changing its idle clock. Finally, a body should be spooled only after a request has left the flag true.